Two test suites each carry their own private copy of the same helpers: one that runs a probe at chosen rounds of a running loop's message pump, and, in the long-recordings suite, one that re-posts itself at every pump until told to stop. Each copy also reserves its own test-only command number. The copies can drift apart, and any new suite that wants to poke at a window mid-play has to paste them in again. I'd like these helpers shared by every test that opens a window. Existing play, stop, close, resize, time-expansion and cancel tests must behave exactly as now.

Today the play-window fixture defines probeAt, and the long-recordings fixture defines both probeAt and everyPump. They are member functions that capture `this` and go through the fixture's `window`. Each registers a command on the window (99002 in one suite, 99003 in the other) that bumps a shared round counter, runs the probe for that round if there is one, and posts itself again while the round is below the highest key in the map. everyPump does the same but leaves the decision to a step callback that gets the round. The two probeAt copies are identical apart from the command number, so this is plain duplication with nothing suite-specific in it.

The natural home is the shared test header that already provides openWindow and the other window helpers. I'll add free inline functions there that take a MainWindow by reference instead of relying on a fixture member. The old bodies suggest two near-copies, but probeAt is just a special case of everyPump. So I'll write everyPump once and build probeAt on it. The step looks the round up in the map, runs the probe if there is one, and returns whether the round is still below the last key. That keeps the old semantics exactly: the probe at the last round still runs, and posting stops right after it. The highest key is read once before the map is moved into the lambda, because the map can't be used after the move.

Only one command number is needed now, defined once in the header. The two suites never share a window, so one value serves both. I'll reuse 99002 and drop both per-suite constants. Registering the command again, as the stop/close test does three times on the same window, probably replaces the previous handler just as it does today. That is worth a quick look at registerCommand, but the call pattern doesn't change. The lambda now captures the window by reference rather than `this`. That is fine because the handler lives on the window itself and can't outlive it. Calling probeAt with an empty map was already undefined and stays so; no caller does that.

Since the header gains a std::map parameter, it needs `<map>` next to the existing `<functional>` and `<memory>`. The functions must be inline because the header is included from several test files.

Call sites change only by passing `*window` as the first argument. That covers the five probeAt calls in the play-window suite, the probeAt in the time-expansion test (which passes a prebuilt map as an lvalue; the by-value parameter copies it), and the three everyPump calls in the cancel tests. Both fixtures lose their member helpers and their constants. I should check that no other suite defines its own probeAt or everyPump that would clash with or shadow the shared names.

This is a behaviour-preserving refactor, so the existing tests are the check. The round numbers they probe at (101, 201, 301, 501, 1501, 3001) must still land inside the play loop. The stop test must still see the completion handled before STOP returns. The cancel tests must still see the progress panel and catch the moment of cancel mid-drawing. If any of them now fires at a different pump, the round counting or the stop condition in the composed probeAt is off by one.